When the server shuts down, some lookups have already been counted against a key's daily quota, but their replies never reach the client. Today those lookups still count, both in memory and in the store. A lookup that is never answered should not use up a client's quota. Shutdown must hand those counts back before the key service settles with the store, and it must never touch anything that has already been torn down.

Right now `main` keeps `HttpServer` on the stack. After the signal thread joins, it calls `keys.reset()`, and the server itself is only destroyed at `return`, so it outlives the key service. That order made sense while the only concern was lookups still waiting on the key store, which answer into the router and the stopped loops. It breaks once unsent replies give their lookups back to their keys through the new `GiveBack`, because the server's teardown would then call into a key service that no longer exists. Moving `keys` later is not enough either, because the dependency runs both ways: store lookups answer into the server, and the server's dropped replies answer into the key service.

So I make the server a `unique_ptr` and pin the order explicitly. First `keys->FinishLookups()` drains the workers while the router and loops still exist. Then `server.reset()` drops the unsent replies, and their lookups go back to their keys. `GiveBack` works from memory and never waits, so it is fine to call during teardown. Last, `keys.reset()` settles and returns leases, which probably writes the given-back counts. The other uses of `server` switch from `.` to `->`, including `std::ref(*server)` for the signal thread. A test should shut down with lookups in flight and unsent replies, and check two things: no use-after-free, and stored usage excludes the unanswered lookups.